dicomtk can act only as a DICOM client today. It can check a peer with C-ECHO and send files with C-STORE, but it cannot receive anything. Users who want to test those commands, or to collect images, need some other program to run as the peer. Add a `serve` command that runs a storage server answering C-ECHO and C-STORE, listening on a chosen port and writing received objects into a chosen folder.

Today main dispatches only copy, convert, echo and store. Any other word prints mainHelp and fails with "unknown command". The tool can send echoes and stores, but it has nothing that listens for them. I'm adding a "serve" entry that calls runServe. runServe is declared next to runEcho and runStore in the shared header and takes the same argument vector. I'm also extending both the usage comment at the top and mainHelp, so `serve [--port P] [--store-dir DIR] [...]` appears with a one-line description, in the same column layout as the other entries.

The real work lives elsewhere. A FolderStore writes each data set to a temporary name and checks that its SOP Instance UID is a plain UID and matches the command's. AssociationService gains an abort() for tearing down a misbehaving peer. The dispatch itself is trivial. A test should check three things: "serve" reaches runServe rather than the unknown-command path, the help text lists it, and an echo or store from this same tool against a running server succeeds and leaves the file in the store directory.